Two places in the code each carry their own private hash for short byte strings. One is the folder-name index, which uses a word-at-a-time multiply-and-shift mix. The other is the meter-id table behind the month overview, which uses FNV-1a followed by a multiply. Keeping two hand-written hashes means two things to maintain and tune, and they can drift apart in quality. I want both tables to hash their keys with one shared byte-string hash. The folder lookups should behave exactly as they do now: same answers from find, and prefetch still landing on the slot the key maps to.

In the folder-name code, a file-local hashOf mixes a key in eight-byte words. It seeds with the key's size, multiplies by a constant and xor-shifts after each word, pads the tail with zeros, then finishes with another multiply and a high-half xor. index(), find() and prefetch() all call it and take the low bits under a power-of-two mask to pick the first slot, then probe linearly. The month overview's MeterNumbers has its own static hashOf (FNV-1a per byte, then a multiply "for the top bits") and picks slots from the high bits with a shift. That is the duplication. I plan to lift one hash into a ground-level header and call it bytesHash from every user.

The folder-name table only stores and compares hashes it computes itself in the same run. So swapping the function is safe as long as index(), find() and prefetch() all switch together. A mix of old and new would make prefetch touch the wrong slot and, much worse, make find miss keys. Nothing here seems to persist the hash, though I still need to check that no other file keeps or compares these values. The shared function must mix into the low bits, because this table masks the low end. It must also be good in the high bits for whatever the month overview does once its local class is gone. The word-wise mix with a final avalanche covers both ends, so it is the natural candidate. FNV with a trailing multiply is weak in the low bits. The local memcpy use may leave the cstring include unused here; I'll check.

Tests should pin that every indexed name is found, that near-miss names, empty keys and keys of lengths around multiples of eight are not falsely found, and that a table built with many names still probes correctly.